Parsing "D:NO_ACCESS_CONTROL" today produces a descriptor that claims to have no DACL. Writing a descriptor that truly has no DACL then emits "D:NO_ACCESS_CONTROL". The result is that "O:SOG:BA" does not round-trip. A null DACL and a missing DACL need to stay distinct, both after parsing and when written back to SDDL.

In ParseDacl, the code sets kDaclPresent first. When the flags are "NO_ACCESS_CONTROL", it then clears that bit and resets dacl, so a null DACL is stored exactly like an absent one. ToSddl has the same mix-up in reverse. When dacl is empty it returns nothing if kDaclPresent is set, and appends "D:NO_ACCESS_CONTROL" if it is not. Because of that, a descriptor with no D: part picks one up on output. The two branches are swapped relative to what the bit means. The fix is to keep kDaclPresent set for the null case and to write "D:NO_ACCESS_CONTROL" only when the bit is set. A separate flag is not needed, because the present bit plus an empty dacl already says "present but null." The "D:" case, an empty but non-null list, probably keeps taking the non-null path.

The "O:SOG:BA" expectation in the round-trip table has to change to stay as "O:SOG:BA". A test should also check directly that "D:NO_ACCESS_CONTROL" gives a null dacl with kDaclPresent set, and that "O:SO" gives a null dacl with the bit clear. The binary conversion is compared against ToSddl, so any code that sets kDaclPresent on the binary side probably needs a look too.